When the tracer squares a straight segment that leaves an arc, it turns the segment about the shared end, so the far end swings twice as far as it would in a turn about the middle. The far end can then leave the stroke's ink, and tilts that would never be squared mid-line get squared. The allowed move should be halved for such turns.

At present TurnSegment turns a segment about its middle. It refuses the turn when either end would move farther than LargestSquaringMove, which is half the segment's width plus one pixel. When v is shared with an arc (vOnArc), that end stays put and the turn happens about it instead. The same limit is still applied to the far end. That end sweeps the whole tilt rather than half of it, so a segment can be squared at twice the tilt allowed elsewhere. Any offset the fixed end has from the ink is also carried the full length of the segment. Halving the limit when vOnArc is set keeps the tilts that get squared the same as in a middle turn. This is simpler than checking the result against the ink directly. The case of turning into an arc is unaffected, since there nothing turns.

The header comment and the comment in TurnSegment both need to say this. In the test, a stroke 3 pixels wide gives a full limit of 2.5 and a halved limit of 1.25. The existing 2-pixel rise is now too far, so the test uses a 1.2 rise, which must still square with the arc end and the bulge left unchanged. It also adds a 1.3 rise, which must leave every point exactly as traced.